When a skinned form's title text changes, the form image is rebuilt from the cached composition rather than from scratch. If the title section is not fully opaque, the top band can then show stale or wrong pixels instead of the frame beneath the title. Any title change, at any title transparency and for every form look, should give exactly what a fresh composition gives.

On a title change, the code probably paints the title section straight over whatever the cache bitmap already holds in the band above the client origin. That works only when the title covers every pixel. A see-through title in either state, a masked texture, or a vertical gradient one row tall lets the old contents show through. I could recompose the whole form on every title change, but that throws away the reuse the cache exists for. Instead I add SectionLookIsOpaque, which tells whether a section covers a rectangle of a given height. It checks both the normal and the hot look, because the active state can change. It rejects any transparency or texture, and it accepts a gradient only if it is vertical (mode 0) and at least two rows tall. When the title is not opaque, the frame's band under it has to be kept and restored before the title is painted. The title-update path still needs a look to wire this in.

The section test pins the predicate against actual painting over two different backgrounds, plus the cases of no section and zero rows. The form test fills the top band with garbage after each composition and then changes the title. It cycles the transparency through 0, 40, 100 and back to 0, so returning to opaque is covered, and it runs for every form look.